Scanning a card of MP4 files for telemetry is slow: most of the time per file goes into probing streams, and that probe decodes video pictures we never use. The parser should open each file and reach its telemetry data streams much faster, with the same results.

Right now CZelMP4Parser::Parse opens the file, then calls avformat_find_stream_info before it marks every audio and video stream AVDISCARD_ALL so that only data streams are demuxed. That probe decodes pictures to fill in codec parameters, and it accounts for most of a card scan's time. Parse needs only the stream types to choose what to discard. The demuxer's headers probably already carry those, along with the picture size and the duration, so the probe adds nothing. I am dropping the call outright rather than trying to limit it through probesize or analyzeduration. Even a shortened probe still decodes frames, and the headers are enough.

The risk is code that depends on codec details only the probe fills in. I still need to check the rest of Parse and its callers for any use of duration, dimensions or codecpar fields beyond what the headers provide. The comment should say why there is no probe, so nobody adds it back. A test should parse a sample clip and confirm that the telemetry, picture size and duration match what came out with the probe in place.